The main-window tests have grown heavy. Small behaviours each get their own test with bespoke pixel-scanning and filter-parsing helpers. Failures often report only a size or a name. One test deletes a sample frame and must write it back for the others. The aim is a shorter suite that still pins down what users see: arrow keys move the evaluation like clicks do, and a click on the highlighted triple evaluates it again. The tree keeps the working folder in view. The window fits 1366×768 and is unchanged on full HD. Marks stay crisp, and the load dialog offers .txt and all files.

Today the test file carries several helpers that exist for single assertions. FilterOffers parses a dialog filter string and matches names against its wildcards. ColumnsWith counts columns that hold a colour within a band of rows. PixelsOf returns every matching point. treeShows checks the tree's current row against a folder. group looks up a box by its Czech title. Around them sit two whole tests. arrowKeysAndClicksEvaluateTheCurrentTripleOnce and imageBoxesKeepTheirMarksAtAnySize repeat ground that other tests already walk through.

I want the key behaviour folded into the existing per-triple evaluation loop. Instead of clicking triples 2 and 1, the loop runs over 2, 1, 2. It clicks while the list has no current row, and otherwise presses Up or Down. Each step checks Label51 and the rest of the panel against expected(k). That covers "by mouse, then by keys" without a separate table of keys. The "click on the current triple evaluates again" check moves into the error test. After the 'abc' failure, a second clickTriple(2) must raise a second error, so dialogs_.errors.size() becomes 2.

For the missing-frame case I can drop the read-back and rewrite of the removed file. That is only sound if the later tests do not rely on that frame still being there. findTriples and samples_ probably give each test a fresh folder, but I need to confirm that before I remove the WriteBytes.

The tree test narrows to one folder, k30/a, among siblings k10 to k49. It waits until the model reports the scratch folder loaded, then waits a moment for sorting. It then checks that the current index is the folder and that its rect lies inside the viewport. This drops the second ChooseFolder with the tree scrolled to the top. That is a real loss of coverage for the --folder path, and I should check whether another test exercises it.

The layout test steps through three screens: 1040×600, 1366×728 and 1920×1040. The horizontal scroll bar must show exactly when the width is below 1366, and the vertical one must not show otherwise. Labels and buttons must be no narrower than their minimumSizeHint. The red-row check becomes a plain count: at least min(view width, 4×height/3) − 1 pure red pixels. Exactly 9 pure blue pixels means the cross is drawn at its own size, because smoothing would leave neither colour pure. I also assert that the Picture's bgr is untouched by painting, compared against expected(1).views[0]. PixelsOf becomes an int count with exact QRgb equality, alpha included, which should hold for an opaque grab. Full HD needs no extra resize, since the loop ends on 1920×1040. Form size 1880×960 is then checked, and the frame-choice width 370 is read via CheckBox1's parent, with no title lookup.

What this loses is the dedicated image-box test. That test covered scaling up to 36 blue pixels, turning KeepMarksVisible off, the cross position, and the smoothed grey away from the marks. The layout test keeps the 9-pixel cross and the untouched-picture check at real window sizes. The filter test becomes a single exact comparison with ".txt (*.txt);;Všechny soubory (*)". It is stricter about wording but no longer proves that "system" without an extension is accepted. I accept that since "Všechny soubory (*)" plainly takes it. Unused includes (Marker, Edges, QGroupBox, QRadioButton) go with the helpers.